When no jobs are left undone, the logging of undone jobs still writes a line that names nothing. That empty entry is noise and can be read as a problem. When the list is empty, nothing should be logged. Non-empty lists should log as they do today.

logLeftUndone builds lines of comma-separated names and calls flush whenever adding the next name would push a non-empty line past kLineBytes. At the end it flushes if the line is non-empty or if `first` is still set. `first` probably means nothing has been flushed yet. With an empty `left`, the loop never runs, `line` stays empty and `first` stays true, so flush emits a line with no names. In every other case the last line already holds a name, so the `first` clause only matters for the empty case. Dropping it and flushing only a non-empty line fixes this. I fix it here rather than making each caller check for an empty vector, so every caller gets the same behaviour. The comment above the function should also say that no line is written when there are no names.

One edge case needs a look. If `left` could hold one empty string, `line` would stay empty and nothing would be logged. I should check whether that can happen. Tests should check three cases: an empty vector produces no log line, a single name produces exactly one line, and enough names to pass kLineBytes split across several lines with none of them empty.